The same chunk size for generating twiddle factors without a cached table is defined separately in several source files: the strip passes, the real-transform split, and the pass driver. These copies can drift apart. I want one shared definition, so every place that builds factors on the stack in chunks agrees on the size and it can be tuned in one spot.

In this file, uncached_strip_pass reads a file-local kChunk of 512. It sizes a stack array of 2 * kChunk Reals, walks j0 over M / 2 in steps of kChunk, has the twiddle generate kChunk factors each time, and calls strip_pass for that slice. The realft code and the pass driver each declare their own kChunk of 512 as well, with slightly different comments. Nothing ties the three together, so changing one would silently give the code paths different chunk sizes and stack footprints.

The fft header already holds the related shared constants kCachedLength and kCachedLevels, so that is where the single constant belongs. There it becomes fft::kChunk, next to the note about factors made on the stack when no kept table serves. I delete the local copy here and use fft::kChunk for the array size, the loop stride and the generate and strip_pass counts. The others drop theirs the same way. Behaviour should not change because the value stays 512. A test only needs to confirm that uncached strip passes, and realft runs on lengths that are not a multiple of the chunk, still give the same output.